Putting a list of record numbers into a tag's order reads every record to rebuild its sort key, even when that tag's order is already built and holds those keys. On large tables this is needless record I/O. It should read nothing for records whose keys are already known.

Today `inTagOrder` loops over `recnos`, calls `read(recno)` for each one and builds its key with `appendSortKey` into a single `keys` buffer of `keyWidth` bytes per record. When `d->orders` already has a built `TagOrder` for the tag (looked up by `upperName(tag)`, which is probably how orders are keyed), its `keys` string should already hold a key per record at `(recno - 1) * keyWidth`. The comment I want to write says these keys are those of the records as they are now. I still need to confirm that the code which keeps a built order current after writes makes that true. If it does, I can copy the slice and skip the read.

I only trust a built order whose `keyWidth` equals the one computed here. I compute the offset in 64 bits so a large record number cannot overflow. Any record number below 1, or one whose slice runs past the end of `kept->keys` (for example, records added after the build), falls back to reading the record and building its key as before. Tests should check that the sorted result is the same with and without a built order, that a record beyond the built keys still sorts correctly, and that a width mismatch falls back to reading.